When an icon's quick-action menu opens, the icon that was pressed ends up under the blurred backdrop like everything else. It should sit sharp above the blur, beside its menu, as on a real device. The menu's container should also show in view traces under the system's class name for the OS version.

Today the menu opens with a full-screen blurred backdrop_ and then the platter_. The icon stays in the home screen hierarchy below the menu, so the blur covers it. The menu records iconFrame_, the icon's rounded square converted into its own coordinates, to decide where the platter goes. I could try to raise the real IconView above the backdrop, but that would pull it out of its grid and it would also catch touches. Instead I add a const method on IconView that builds a plain UIView the size of iconFrame(). It copies the tile's background colour and corner radius. It rebuilds the glyph as whichever kind the icon has, an image view keeping its image with a white tint, or a centred label with the same text, font and colour. Interaction is turned off, and the name label is left out.

The menu keeps this copy in liftedIcon_. Each time open runs, it removes the previous copy, adds the new one below platter_, and sets its frame to iconFrame_ during layout. Because the menu now needs a runtime class name, it becomes a ScreenView: _UIContextMenuContainerView on 13 and later, SBUIIconForceTouchWindow before that. Both names go into the plain view class list, and layoutSubviews becomes layoutContents. A test should check that after open, the copy sits between the backdrop and the platter, matches iconFrame_, and takes no touches.